In the camera window the crop rectangle can run past the edge of the snapshot and pick up pixels that are not part of the picture. The webcam window already keeps its crop inside the frame. Both windows should place the crop the same way.

frmWebcame has a static cropRect. It centres the crop on the rounded mouse point, cuts the crop to the frame size, and clamps it inside the frame. FrmCamera::picSource_MouseMove does its own arithmetic instead. It works against picSource's ScaleWidth and ScaleHeight, not the snapshot, and when it pushes the crop back it uses scaleW - cw + 1. That leaves the box one pixel past the edge, and the full size is kept even when the snapshot is smaller. I'd rather not copy the clamp a second time, so I'm moving it into a free capture::cropRect in its own header, which both forms call. FrmCamera feeds it a snapshotSize(): the picture size bounded by the picSource size.

In FrmCamera, the picDest box has to follow the cut size. On snap it is sized to the crop bounded by the snapshot, and on a move it is resized whenever the selection size differs. I'll keep the selection in a member and expose it, so tests can read it. It starts empty and is reset at each snap.

The shared function needs to be hardened. Turning a mouse coordinate near 3e9 straight into an int overflows, so a point far outside must still clamp to the edge. A point before the picture must give the top-left crop. An empty frame must give an empty rectangle. The existing webcam test table gains these cases and now calls capture::cropRect.